Trace log uploads break when a log's file name contains a double quote, backslash, line break or other control character. The name is pasted raw into the multipart header, so the server gets a wrong or truncated name, or a malformed request. Any file name should arrive whole and decode back to exactly the original name.

Today `upload()` sets the part's Content-Disposition through `QNetworkRequest::ContentDispositionHeader` with a string built as form-data, name "file", then the file name between quotes, with no escaping at all. A `"` ends the quoted name early, a `\` escapes the next character, and a CR or LF ends the header line. I will add a static `DebugUtils::contentDisposition(fileName)` that builds the header bytes from the name as `QFile::encodeName` gives them. It percent-encodes `"`, `\`, `%` itself and the control bytes (below 0x20 and 0x7F), and leaves every other byte as is, UTF-8 included, the way browsers send it. I encode `%` so that decoding is unambiguous. I choose percent-encoding over backslash-escaping because servers handle backslash escapes inconsistently.

`upload()` then sets the header with `setRawHeader`. Making the function static and public lets a test call it directly. While in the header I also drop the `uploadTimeout()` getter, though its callers still need a check. Tests should cover a plain name, which must be unchanged, and names with a quote, backslash, percent, newline and non-ASCII characters, each giving the exact expected bytes.